Several of the Claimgate test files, and a few spots in the sources next to them, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would join or split differently. Any later edit that runs the formatter then picks up unrelated reflow, which makes reviews noisy. I would like these files brought in line with the configured style, with no change in behaviour, so that future formatter runs leave them untouched.

The ID-token test in this file builds a table of cases from a description, a signed token and the expected error text. Its layout does not match what the formatter produces in two places. The "expired an hour ago" entry is split across two lines even though the whole entry fits on one. The "a critical extension" entry is written on a single line that runs past the column limit. The other two problems are larger wrapped expressions. In RsaKeysWithAnExponentBelowThreeOrEvenAreRefused, the key-set reply to the stub provider is indented deeply under the opening parenthesis of `provider.answer`. In LoginWithTheNpmProvider, the `get_tokens` call breaks inside the `Json{` initializer instead of after the `=`. None of this changes behaviour. It only means a formatter run produces a reflow that has nothing to do with the edit being made.

Editing by hand is the wrong approach. It would only approximate the style, and the next formatter run would undo it. I will run the project's formatter over the affected files and accept what it produces. The `claims` braced list in the OIDC return tests has the same problem, as do several `Answers{...}` returns there, `consume_login` in the utilities, the loop over pairs in the hung-provider test, and two expressions in the document cache and `validate_id_token`. All of these get the same pass, so the whole group is settled together and no further reflow remains.

I need to confirm that the result is whitespace and line-break changes only. Two spots deserve a second look. The first is the exponent list, where `std::string(1, '\0')` and `std::string("\x01\x00\x00", 3)` depend on their explicit lengths. A reflow must not touch those literals, because dropping the length would change which exponent is served. The second is the test case tables: their order and contents must stay identical, so each description still pairs with its token and its expected message, such as "Signature has expired" or "Unsupported critical header parameter". In `validate_id_token`, the refetch condition only gets new line breaks. The grouping of `!key_set ||` with the parenthesized `&&` stays the same, so the fetch decision is unchanged.

Nothing outside these files needs to change. No names, signatures or behaviour move. The comment about `kClockAllowance` and the 10-second margins stays as it is, next to the cases it explains.

No new test is needed. The existing suites should pass exactly as before, which shows the edit is purely cosmetic. A formatting check over these files, if the project runs one, should then report no differences. Running the formatter a second time and seeing nothing change is the simplest way to confirm the style is settled.